The stored bar layout and the action manager's file name, style and position are fixed inside the layout store, so they only ever describe one particular window. The window's own design should supply them, so that the layout store stays generic and each window can describe its own bars.

Today `StoredLayout::build` is a static function that hard-codes the toolbar's three file actions and the File, Edit and Help menus. `TActionManager`'s constructor likewise fills in "1.txt", "XP Style" and the 656/96 position. I want `StoredLayout` to become plain data: bars that name their bar control and list their items, where an item names an action, or is a menu with a caption and action names. Its `build` becomes a const member that walks that data. The window's design supplies an instance through `TForm1Design::storedLayout()`, and `TForm1Design::readActionManager` hands the manager its settings. I won't keep a static default inside layoutstore, because that would just preserve the coupling.

This fixture and every other caller except `TActionManager::loaded`, which builds from its own `m_storedLayout`, switch from `StoredLayout::build` to `TForm1Design::storedLayout().build`, and that needs the mainwindow header. Test windows must call `readActionManager`, or the manager's record stays empty. Tests should check that the built bars still match the old layout: two bars, the same items in the same order, and a null action when a name is missing, since an item is still added for it.